Today tovaro-cli --help prints only the one-line synopsis. A user cannot learn the options, what each one's value means, or the exit statuses without reading the source. The help should list every option with its value and a line of explanation, and the exit statuses too.

The help also needs to stay correct when options change later.

Right now ParseCliOptions returns a CliParse: an optional CliOptions, an error string, and a separate help flag. main checks help first and prints kCliUsage, which is only the synopsis. It checks for a parse failure second. The option names live only inside the parser, so a real help text would have to repeat them by hand and would drift. I'd rather have one table of options, each with its spelling, its value name, a help line and a store function. The parser and a CliHelpText function both read that table.

--help then becomes an ordinary switch that sets CliOptions::help. ParseCliOptions returns Result<CliOptions>. So main tests for failure first, then options->help, and prints CliHelpText instead of kCliUsage. The header promises that with --help the rest of the line is not checked, so the parser must honour that. Otherwise "--help --bogus" would fail.

Tests should pin three things. Every table entry appears in the help. Range errors name the option and its bounds, for example --sort 6. --help wins over bad arguments that come after it.